Printing postcard sheets puts the backs and fronts at hand-tuned offsets that depend on the layout. On paper that does not match the layout, cards get silently cut off at the edges. For "Portrait - Portrait" the fronts and backs do not line up head to head once the sheet is turned over. I want each page composed so duplexed cards line up. Before printing, the user should be asked whether to continue when the paper cuts a millimetre or more off the cards, with the message naming the paper and the cards affected.

Today the header only says where a ready-made page goes. BackPagePosition picks a different corner per layout. For Portrait - Portrait it pushes the page against the right edge, with the nudge in sheet pixels, and for Landscape-Landscape the nudge goes down in device pixels. FourOnSheet uses the paper's corner, and SingleOn4x6 uses the paper's corner only when the printable area is below 6 x 4. FrontPagePosition has its own rule. The page content itself is tiled somewhere else, and nothing turns the portrait pair. So fronts and backs of two upright cards never land head to head, and nobody warns when paper smaller than the layout needs trims the cards. Rather than add more offset cases, I'll make the page composition explicit. composeBackPage tiles the back and, for Portrait - Portrait, turns it a quarter clockwise. composeFrontPage turns the opposite way, so a book-style flip matches each front to its back. Placement then comes from the layout's paper, which the form now hands to the printer with setLayoutPaper, and the nudges come straight from the two up-down controls.

paperCutQuestion takes the cut per edge in device pixels. It stays silent below a millimetre, and otherwise names the layout's paper, the printer's paper and which cards lose what, for example "the lower cards" or "the upper card and the lower card". Tests should pin down the rotation direction by tracking a marked corner pixel, and the unturned sizes for the other layouts. They should also pin down the exact question text on landscape A4 for FourOnSheet and Landscape-Landscape, and the empty result for sub-millimetre cuts. The old BackPagePosition tests go away.